The Materials tab module still carries the editing rules for the name and colour boxes: what a keystroke in the name box does, what leaving it does, and what leaving a colour box stores. That ties material handling to field checking and unique-name logic. The module should cover only materials, parameters, shader scripts and what the parameter boxes show. Users should see the boxes behave exactly as before.

Today LeaveColourBox runs the text through CheckField with kColourField. Only when that yields a value does it divide by kColourScale (255) and store the result in r, g, b or a, ignoring any other box index. TypeMaterialName stores the typed name and its NameLength at once. With no material selected, it shows kSelectMaterialFirst and returns the placeholder. LeaveMaterialName returns empty for an out-of-range index. Otherwise it makes the name unique through MakeUniqueName and stores it. These three are the only reason the file needs field_rules.h, names.h and kColourScale.

I'll take them out of this header and source entirely rather than leave forwarding declarations, so the module no longer depends on those rules. Every caller then needs a look and must reach the behaviour from wherever it now lives. The header comment should say the module describes what the parameter boxes show. The behaviour must stay identical, so tests should pin down the placeholder and message when nothing is selected, the empty result for a bad index, that an out-of-range box index stores nothing, and the 255 scaling.